The playdisplay file kind (R7PLY) does not follow the shared description that the config, my-radio, logo and message kinds are moving to. Its signature, extension, read size, parser and writer are wired by hand in its load and save functions, so the inspection tool and other code cannot reuse them. Playdisplay should be described once, like its siblings, while loading and saving behave exactly as they do today.

Today LoadPlaydisplayFile calls playerfile::readHead with PlaydisplayReadSize, returns the error if there is one, and otherwise hands the bytes to parsePlaydisplayFile. SavePlaydisplayFile calls playdisplayFileBytes and passes its error or bytes on to playerfile::writeWhole. The other kinds are gaining a static DocumentFormat that holds the signature, extension, read size, parser and serializer, with read and write methods that do the same plumbing. I'll give playdisplay the same treatment: pull "R7PLY" into a Signature constant that both the header and the format use, build the format with "ply", PlaydisplayReadSize, parsePlaydisplayFile, and a serializer over the document's layout, then have Load and Save delegate to it. Its declaration goes in the header, whose include moves from editors/config/playerfile.h to editors/playerformat.h.

The format works on a whole PlaydisplayDocument, but saving takes only a PlayLayout. The file does not record which display a layout is for, so Save wraps the layout with VoxaADisplay and the serializer reads only the layout. A test should check that the load failures (CannotOpen, WrongFormat, TooShort) stay the same, that CannotStore from playdisplayFileBytes still comes back from save, and that a saved layout reads back unchanged. The tool probably needs a playdisplay show entry built from this format, which is worth checking.